The messages that the study file reader gives when a study file has a defect are English text built by gluing fragments together. Examples are "line N" locations and complaints that a key or value holds characters XML cannot carry. A translator cannot touch them, and a fixed word order does not suit other languages. The wanted outcome is that every such message, including the shared location prefix and the XML-defect wording, goes through the project's translation layer as a whole sentence with placeholders. Users reading in another language should then see complete, well-ordered messages.

The helpers in this file build their user-facing text by concatenation. Where returns "line " plus the line number of a toml node. FirstXmlDefect sets what to "a byte that is not UTF-8". XmlCannotHoldInNode builds "Where: key holds what" for strings and "Where: a key holds what" for table keys, and XmlCannotHoldInTable repeats that last pattern. XmlCannotHoldInText glues "line " and the counted line number onto the defect. None of these strings can be translated. The sentence pieces also sit in English order around the inserted values, so a translation of one fragment could not move the key or the location.

I want each phrase to be a single translatable template, Tr("..."), with positional placeholders filled in by Format, so that a translator can reorder %1, %2 and %3 freely. That is why I pass whole patterns such as "%1: %2 holds %3" rather than translating "holds" alone. Where becomes Format(Tr("line %1"), begin.line). XmlCannotHoldInText reuses that same "line %1" template so the two line labels share one catalogue entry, and keeps its ": " join as before. The defect description from FirstXmlDefect is a plain noun phrase, so Tr alone is enough. The other defect texts that XmlCannotHold produces probably need the same treatment, and I should check them. This file needs Messages.h.

Format has to accept numbers as well as strings. The line values here come from the toml source position and from std::count, so I should check that Format stringifies those types the same way std::to_string did. The sibling files that call Where, such as the layer, reclass and weights parsers, are being converted in the same way. Their templates embed Where's result as an argument and no longer concatenate around it.

A test should pin down that, with no translation loaded, the messages read exactly as before. For example, a bad key should still give "line 3: a key holds ..." and a non-UTF-8 byte should still give "line N: a byte that is not UTF-8". Another check is that the line number is counted from the first defect.